When a header line is too long, the folding logic sometimes makes a fold that achieves nothing. The typical case is a field name, or a few short words, followed by one long unbreakable token. The token is pushed onto a continuation line that is still over the length limit and cannot be folded any further. The header gets an extra line break and a near-empty first line while an overlong line remains. Such lines should be left intact. Folds that do lead somewhere should still happen.

In `foldLongHeaderLines`, while the rest of a line runs past `MaxLineLength`, the code looks for a fold point. It takes the last blank that follows non-blank text and sits no further than `MaxLineLength` past the start. Failing that, it takes the first such blank after the limit, and it stops when there is none. It never asks whether the fold helps. Take "Subject:" followed by a single long token: it folds before the token. The continuation is at least as long as the token, still over the limit, and has no blank to fold at. The limit is missed anyway, and the header has been restructured for nothing.

I'll move the search into a helper, `foldPoint`, which takes the field and the range to scan. I'll cap the first scan at `end - 1` so it never reads past the content, and the loop condition already keeps it inside. That lets me ask the same question about the remainder. If the text from the candidate fold to `contentEnd` is still over the limit and `foldPoint` finds nothing in it, I stop folding and leave the rest of the line as it is. Otherwise I fold as before. A remainder within the limit is always folded. A remainder that is still long but can be folded again keeps the loop going. Calling the helper twice per step is cheap, and it avoids a second copy of the two scan loops.

Tests should check that a short prefix followed by one overlong unbreakable token comes out unchanged. They should also check that a line with several blanks still folds into pieces. And when earlier folds are useful but the last stretch is a single long token, folding should stop without a fold right before that stretch, leaving it on the line with the words before it.